The game program object still lives among the shell helpers, and its public face uses names taken from a form-based desktop framework. Start-up is called FormCreate and the close is called CloseForm. The header comment also refers to old names like THaupt and DXTimerTimer. Anyone reading main or writing a test has to know that history to understand the names. The program object should sit under its own clear name, and start-up and close should be called by what they do. Behaviour must not change: same start-up, same exit codes.

Today main calls into k3::shell for everything but the info request and the platform calls. That covers the help text, GameStartHint, ReadReplayToWatch, GameProgramOptions, GameProgram itself and the EndReason values. It then calls FormCreate and Run. The exit status comes from EndReason: Signalled maps to ExitStatusForSignal; Closed, BossKey and Running give 0; anything else gives 1. The program class is really a layer above the shell helpers. It owns the rules, the screens and the sound, and it uses the launch parsing, settings and locale helpers. Keeping it in the same namespace hides that layering, and the form-era method names make it worse.

I will move GameProgram and its companions (options, EndReason, the help and hint text, the replay reader) into k3::program. The real shell helpers stay where they are: ParseWatchRequest, ParseLaunchWords, WatchLaunchWords, NoticeKind, BoxLines, GameSettings, SheetMissingError, kGameTitle and the locale functions. Inside the program sources those now need an explicit shell:: prefix. I also rename FormCreate to Start and CloseForm to Close, with comments that describe the sequence rather than the old form events. I could have added a using-directive for shell inside program, but explicit qualification keeps the boundary visible, and that is the point of the change.

Other things must follow. The test harness namespace becomes k3::program::testing, and its Start calls program_->Start(). The notice observer lambda's parameter type becomes shell::NoticeKind. Every other caller of CloseForm or of the moved names still needs a look, probably the headless driver and any platform close hooks. The exit-status mapping in main must stay exactly as it is. Tests should pin down that Start still returns false on a refused launch with EndReason::Refused. They should also check that the close and signal paths give the same endings as before.